In the step comparison, the pressure axis only appears when both files carry pressure sensors. If only one file has sensors, its port pressure traces are still drawn, but with no pressure axis, so they read against the position scale and look wrong. The pressure axis should be shown whenever either file can draw a pressure trace. Only when neither file has sensors should the plot show just the time and position axes.

Right now SetStepView in the step compare report shows the pressure axis only when pressure1 && pressure2. The view code does something similar: it ties the axis to the port 1 boxes. So with one file that has sensors and another that doesn't, the port traces show up but their axis does not. Whatever they are drawn against, they end up looking like positions. The fix is to require only one file with pressure: pressure1 || pressure2. In the view, the axis should stay enabled and let the plot drop it while no pressure trace is visible. That avoids recomputing it from the box states each time a box is ticked. The ramp compare view probably needs the same treatment, and its test expectations need to flip with it.

In this test, the step-axis expectation becomes c.sensors1 || c.sensors2. I want the edge cases covered explicitly. One case has file 1 without sensors and file 2 with them, expecting model 5, Port1_2 and Port2_2 among the step channels, and the pressure axis present. Another case has neither file with sensors and expects only time and position. The existing grid expectations stay on Time and Pressure. The pressure view lists for those cases stay as given.